When the game runs in another language, the SDL back-end's exit question still shows its buttons as English "Yes" and "No", even though the question itself is translated. The buttons should show the translated words, as the rest of the question does. A second problem is in the name dialog: its prompt is drawn at a fixed position in a fixed-width label area. A translated prompt longer than that area runs off toward the right edge. It should be centred in the dialog while keeping a small margin from the edges, so the whole prompt stays readable.

Right now AskYesNo builds its two SDL_MessageBoxButtonData entries from the string literals "Yes" and "No". The caller already passes in a translated question, but the back-end has nothing it can use to translate the button captions. DrawDialog has a similar fixed layout: it always draws the prompt at kLabel.x, and kLabel is only 300 pixels wide inside a 373-pixel dialog. A longer prompt, which is likely once it is translated, overruns the label area and can be clipped at the right.

For the buttons, I'd rather not have this file call the language module. The platform layer should not depend on game text. Instead I'll add a small shared header, question_buttons.h, with SetQuestionButtons(yes, no). This back-end keeps the two captions in file-level strings that default to "Yes" and "No", and AskYesNo reads them through c_str(). Those pointers stay valid for the message box call because nothing reassigns the strings while the box is open. The game's Form_Unload sets the translated captions right before it asks the exit question. The headless back-end and the page-based back-end, which draws its own buttons, get empty implementations so every build still links. Another option was a new parameter on AskYesNo, but that would change every caller and every back-end signature. A setter changes less, and it leaves AskYesNo's existing signature untouched.

For the prompt, I need the text's pixel width, and platform::TextWidth(points, utf8) is becoming available. A prompt that fits inside kLabel.w stays at kLabel.x, so the English layout does not change. A wider prompt is centred at (kDialogWidth - promptWidth) / 2, with kLabelMargin (8) as a floor. The floor matters because a prompt wider than the whole dialog would otherwise get a negative x. In that case it starts at the margin and its tail can still be cut off, which is better than losing the start. TextWidth returns 0 when there is no font, and 0 is within kLabel.w, so that path keeps the old position.

The centring also reads kDialogWidth, which is fixed, so the dialog does not grow for a long prompt. Making it grow would mean resizing the window and moving kTextBox and kOkButton, and that is more than this needs. The prompt only occupies the label's row, so centring it does not collide with the text box or the button below it.

A useful test would call SetQuestionButtons and check that AskYesNo's message box gets those captions. That is awkward to check against a real SDL message box, so the draw path is easier. I'd draw a prompt wider than 300 pixels into the dialog surface and confirm that ink starts at or after the margin and is roughly centred. I'd also confirm that a short prompt still starts at kLabel.x.